Common-ASDU address arithmetic, where each meter owns a block of 2000 IOAs chosen by its asdu_ca, lives as static helpers on the configurator class. Encoding never reports a combination that cannot form a valid address. The mapping should be a standalone, reusable unit, with encoding signalling failure.

Today find_command_target, when get_common_asdu() is non-negative, splits the incoming object IOA with IEC_Controller_Configurator::calculate_real_meter_asdu (address / 2000) and calculate_real_ioa (address % 2000). The reverse, calculate_ioa_for_common_asdu, computes asdu_ca * 2000 + iec_address without a check, so a high asdu_ca or an iec_address of 2000 or more silently yields an address that is probably outside the IOA range or lands in another meter's block. This is pure arithmetic with no need for configurator state, so I am moving all three into a separate address module. Encoding returns an optional, and each caller picks its own fallback: 0 in the controller, -1 in the JSON export.

Here I only need the two decoding calls, meter_asdu_of and meter_ioa_of, which still return plain ints, plus the header include. The old tests for the configurator helpers go away, so the new module needs its own. Those tests should cover round-trips such as meter 3, ioa 132 giving 6132, rejection of out-of-range encodings, and whatever is now decided for negative input, which used to truncate toward zero.